Formatting across the sources doesn't match the project's formatter. Long signatures are wrapped early, and some calls overflow the line limit. In this file, the AVX-512 kernel declaration and the factor_risk_decomposition definition are split where they would fit. Reformat the code to the configured style so formatter checks pass and diffs stay clean. Behaviour must not change.

In this file the VALMORA_LANES_KERNEL invocation for accumulate_exposures_lanes on avx512 breaks its parameter list across two lines. The factor_risk_decomposition definition puts specific_variance on its own line. Both fit within the formatter's column limit (the surrounding lines suggest 120), so the formatter wants them joined. I will rejoin them and leave the tokens alone. That way the macro expansion, the signature and the check_shape logic all stay the same.

The same pass has to cover the header declaration of factor_risk_decomposition so it matches the definition. It also covers other sources whose layout differs from the configured style: the kPairings table, the in_runs and computed_list lambdas, and the avx2 kernel macros. Editing by hand instead of running the formatter would leave the next run noisy, so I run the tool over everything. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter check run in dry-run mode should report no differences.